When a state saved in the default mode has the HALT flag set while IME is 0, loading it does not give back the saved machine. It gets treated as the published mode's HALT-with-IME-0 wait: the flag is cleared and PC moves on by one. Every state the default mode can make should load back exactly as it was saved.

Today the published HALT with IME 0 is stored as Halted 1 with IME 0. RestartDefault takes that pair as the published wait and turns it into a finished HALT, clearing Halted and adding 1 to PC. The default mode can reach the same pair on its own, though. A HALT run from the I/O registers, where the byte changes under it, leaves the flag set while the program runs on, and a DI there clears IME. A state like that is rewritten on load. The two meanings share one encoding, so no check at restart can tell them apart. I plan to give the published no-dispatch wait its own Halted value, which the default mode never produces. HaltWith will choose it when IME is not 1, and RestartDefault will act only on that value.

Every place in the published path that tests for Halted 1 as a waiting HALT now has to accept the new value as well. That covers RestartPublished, which keeps it rather than zeroing it, QuietHaltStepsPublished, the WaitCyclePublished comment, the settled-case expectation and the field comment. Other comparisons with 1 probably need a look too. Older files that hold the published wait as Halted 1 with IME 0 also need some thought. The test should go through all eight combinations of IME, Halted and HaltBug in the default mode. It saves each one, scrambles the machine, loads, checks for "GAME LOADED", and compares the stored fields. A fuzz seed that ends up halted in the I/O page helps as well.